The filter button panel's source needs to build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build such as a sanitizer configuration might use. Its file-local helper for forming per-band parameter IDs has a generic name that probably collides with a same-named helper in another panel's file. That stops the combined build. The helper should get a distinct name. The panel must still listen to, and stop listening to, exactly the same per-band parameters as it does today.

The panel forms its parameter IDs through a helper named bandId in an anonymous namespace. It appends the band index to a base string such as "f_type", "lr_type", "dynamic_on" or "active" with qvp::appendSuffix. The constructor uses it to add listeners and prime each value through parameterChanged. The destructor uses it to remove the same listeners, and parameter() uses it to look up a parameter in either tree. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second file-local bandId probably clashes with this one. The same problem shows up in the old right control panel, where kDragDistance becomes kOldRightDragDistance.

I could wrap the helper in a uniquely named namespace, or move it to a shared header. A shared helper would tie unrelated panels together. A nested namespace adds noise at every call site. Renaming it to filterButtonBandId is the smallest change, keeps it file-local, and follows the naming used in the other panel. The body stays the same, so every ID it produces is unchanged. I have to update all the call sites together: the loop over kBandIds and the "active" ID in the constructor, both removals in the destructor, and the lookup in parameter(). A missed call site would surface in the normal build.

kBandIds is also a fairly generic file-local name. I should check whether it collides anywhere before I leave it as is. There is no behaviour to test. The real check is that both the combined build and the normal build compile. The existing editor tests should still pass, since they exercise the panel's listeners and parameter lookups.